In an MPI run, summary rows produced on worker ranks reach rank 0 without their exit speed mean, exit speed spread and pressed billet temperature, so those columns come out as zero. The single-process path keeps them. Every real-valued summary column should survive the trip between ranks, and the CSV reader and its round-trip test should agree on the same set of columns, so that adding a column cannot silently drop it again.

Today the set of real-valued summary cells is written out three times. ReadSummary pairs an array of member addresses with a separate array of column numbers and loops to a literal 17. The round-trip test keeps its own list of member pointers. PackResult and UnpackResult in the MPI code hand-place values at fixed indices. The MPI copy was never extended for exitSpeedMean, exitSpeedSpread and tempPressed. It sends variant, iterations, converged and only fourteen reals, so those three members come back at their defaults on rank 0. The sizeof-based static_assert meant to catch this only counts bytes. It depends on layout and on the size of std::string, and it names no member, so it is a weak guard.

I will put one constexpr table of member pointer plus 0-based column next to VariantResult, with a static_assert that its length plus the four other cells equals kSummaryColumns. The reader, the test and both MPI functions will walk it. I prefer this to patching the pack list and tuning the sizeof assert again. The MPI message becomes three integers followed by the reals in table order, with kResultNumbers derived from the table's size. Both sides must come from the same build. The CSV writer probably still lists its columns itself and needs a look. A test should pack and unpack a fully populated row and compare every table member, tempPressed included.